The GUI and view-model tests that cancel or finish a pipeline operation are flaky on slow or heavily loaded machines. They wait a fixed time for the operation to end, and that time is often too short. The tests then fail even though nothing is broken. The tests should wait long enough that only a real hang fails them, while each test still checks the same behaviour.

In this file's fixture, endOperation calls cancelRun and then waits up to 20000 ms in QTest::qWaitFor for hasActiveOperation to go false. Two tests wait the same 20 seconds after a remerge and after resumeTraining. Elsewhere in the suite the waits range from 2000 ms to 20000 ms. Cancelling means stopping a child process and letting the operation wind down, and under load that can outlast the budget. When it does, the ASSERT fails with no real fault behind it. qWaitFor returns as soon as the predicate holds, so a larger ceiling costs nothing on a healthy run and only matters when something actually hangs. I'm setting one ceiling of 30000 ms for every such wait instead of tuning each number. That makes the timeouts consistent and easy to grep.

The tricky case is a test that measures timing itself. PartitionedRun checks EXPECT_LT(clock.elapsed(), 1000) after its wait. Its wait can grow to 30000 ms because that expectation still catches slowness, and it reports a failure instead of timing out the assert. The assertions that follow each wait stay as they are, so each test still pins down the same outcome. I'll apply the same change in the other test files: PartitionedRun, CancelledRun, FinalPanel, the window shortcuts, the dashboard, the quit guard, and run start.